The main window currently acts as the audio file's "owner". The file calls back into it to show messages, to ask for the Shred Equally options and to open its information window. Both the window and the file commands also type-check for MP3 files so they can set gapless pieces or read tags. Errors therefore reach the user along two paths. The file should instead just report results. The window should ask for options and show outcomes itself, in one place, so the engine can run without any GUI behind it.

Today CMainDlg inherits CAudioOwner and overrides ShowMessage, RunShredEqually and ShowInformation, so the file drives the UI. RunWithProgress takes an operation returning void and gets its outcome from the file's error state, and ReportFileFailure handles the failure case. OnShredEqually calls file.SplitEqually(&progress), which calls back into RunShredEqually to open the dialog. Separately, CFileCommands has its own private RunOperation, and CCommandHost carries an owner pointer only so ReportError can show messages. That makes two reporting paths. ApplyGaplessMp3, OnSettings and ShowInformation each dynamic_cast to CMp3File.

I will drop the base class and the include of core/Owner.h. ShowInformation becomes a plain method that OnFileInformation calls directly. RunWithProgress will take an operation returning OperationResult with a CProgress pointer, and it will forward to CFileCommands::RunOperation, which I make public as the single runner. ReportFileFailure goes away. OnShredEqually runs RunShredDialog first and returns early on cancel, then passes the request into SplitEqually. This keeps the dialog in the GUI rather than reached through a callback.

For information, I use the file's generic tag fields. An empty list means the WAV window. Otherwise the first field is the file name, and the rest are decoded as Latin-1 or UTF-8 according to a per-field flag. The file must also expose SetGaplessPieces so the casts can go, and host.owner disappears.

Tests should pin down four things. A cancelled shred dialog runs no split. A failure and a returned notice are each shown once. A file without tags opens the WAV window. Gapless settings reach an open file.